When the clip layer leaves no zone at all, the clipping tools write an empty output layer and say nothing. Nothing usable reaches the map, and the user cannot tell why. Instead, a cut that leaves no zone should show nothing and leave no empty output shapefile behind (no .shp, .shx, .dbf or .prj). It should also tell the user, under the title "Clip Layer", that no zone reaches into the named clip layer, and suggest choosing another clip layer or moving the centres nearer to its polygons. Both the single-polygon and the several-polygon clip paths need this.

Today `ClipZonesByPolygon` and `PrepareClipOutput` are called only for their effect. In the zone-steps test, the case "an empty clip layer leaves no zone" expects the several-polygon path to produce the IsoPoly layer on top with no cuts in it. So a clip that misses every zone still adds an empty output layer to the map and writes its files. Callers such as `MultyPoly::calculate` have no way to learn that nothing was drawn, so they go on rendering and labelling an empty result.

I want both functions to report whether they showed a zone. A boolean return is the lightest signal. Throwing a `HandlerEnd` is the other route the code suggests, since `calculate` already catches it and shows its text. I don't think it fits here. An empty cut is not a failure of the clip layer: the zone temporaries still have to be deleted afterwards, and the caller simply stops before styling. `MultyPoly::calculate` can store the result in a `shown` flag, run its `DeleteNetworkShapefile` cleanup as before, and return early when nothing was shown. The message itself belongs inside the clip functions, so every caller gets the same wording and title. Clip layers that can't cut at all (no polygon, non-finite vertices, no area, not meeting the network) are a separate check made before anything is removed. That explains why the "empty clip layer" case leaves this test's table: an empty layer is now refused up front, not treated as a cut with no zones.

For edge cases, the output must be deleted from disk and not just kept off the map. That includes the .prj file, which the ordinary cases never remove. The map should end with only the clip layer, so LayerCount is 1. The message names the clip layer through `gClipLayerName`, so the test sets it to "Clip". The other callers, the batch isochrones and the IsoPoly tool, probably need the same early return, and their tests should drop their zero-zone clip cases. That still needs checking across the project.

The existing table test should now `EXPECT_TRUE` on both calls, so a wrong false return is caught. The test file needs the scripted-user header so it can capture messages through `forms::testing::ScopedUser`.

A new test loops over both paths using a box at 50–60 that no nested zone reaches. For each path it should pin down that the function returns false and one layer remains. None of IsoPoly.shp, .shx, .dbf or .prj should exist. Exactly one message should appear, titled "Clip Layer" and reading "No zone reaches into the clip layer Clip, so there is no zone to draw. Choose another clip layer in the isochrone options, or centres nearer to its polygons." The message list is cleared between iterations so each path is counted separately.